The help must work the way users actually reach it. When a user opens a menu from the menu bar, moves to an item with the arrow keys and presses F1, the help page for that item should open. Today this is only checked by popping a menu up in code and sending the key straight to the widget, which is not how the desktop delivers it. Also, when no browser is installed, or the desktop's opener cannot find one, pressing F1 seems to do nothing. Instead the user should get one message, under the program's name, saying that no program can show the guide and where the guide's folder is.

The F1 test finds the View menu by its text, calls popup at the origin, sets FullScreen as the active action in code, and sends F1 to the QMenu widget itself. It expects window.html as the last page. That path skips what really happens. The menu bar opens the popup, the arrow keys move the highlight, and the key event arrives through the popup's window handle. A regression in that path would not be caught. So I want the test to go through the real menu. It clicks the Tools entry in the menu bar, takes the active popup, and checks that it is the Tools menu. It presses Down through the popup's window until Options is highlighted, then sends F1 the same way. The expected last page becomes options.html.

The timing needs care. The test has just run the Options command, so a dialog has been up. If the frame is not the active window again, the menu may close as soon as it opens. I make the frame active and give it a short wait before clicking. I take Tools by its position in the menu bar, index 4, and not by its text. The Down loop stops after five presses. The assertion afterwards makes it plain if Options is never reached, so the test cannot spin or pass on the wrong item.

The second problem is the missing browser. Opening a help page has to be able to fail, and the failure has to reach the user. The opener may also need a parent for whatever it shows. So showHelpPage in the dialogs interface takes an owner widget, the page, and a callback. The callback is probably run when the page cannot be shown. I prefer this to a return value because the desktop opener runs as a separate process, and its failure is only known later. The test double that records pages takes the new signature and ignores the owner and the callback. Every other override and caller of showHelpPage needs the same update, and I still have to go through them.

The message itself must say which program is speaking and give the full path of the guide in quotes. Then the user can open the guide by hand. The caption is the program's name, "Talvo Professional". That matches the other changes, where a catalog that cannot be read is also reported under the program's name.

For the test I use the real FrameDialogs, not the recording double, and run it in two setups. In the first, PATH points at an empty folder, so there is no opener at all. In the second, PATH holds an xdg-open script that exits with 3, standing for a desktop opener that finds no browser. Each run captures message boxes through SetMessageBoxAnswerer and answers IDOK. It runs cmd::Help and waits with qWaitFor until a box arrives, since the failure may be reported after the command returns. It then checks that exactly one box came, with the exact caption and text, including guide().

Both cases should end in the same single message. A missing opener and an opener that fails must not give two boxes or two different wordings. I clear the answerer after each run so the two runs do not share captured boxes, and I label each run with its folder name so a failure shows which setup broke.